Each parameterised test suite names its cases with its own copy of the same lambda, which turns a row's `name` into the test-name suffix. The copy is repeated in every instantiation across the test files. The naming rule should live in one shared place, so new suites reuse it and cannot drift apart.

In this file, two instantiations, the split cases and TemplateFieldsInt's Numbers, end with a lambda that takes a testing::TestParamInfo of their case struct and returns std::string(info.param.name). The other test files repeat it word for word for ModeCase, TextCase, MistakeCase, CsvCase and others. Only the type differs. I'll put one generic name generator in the shared test support header, TestSupport::rowName, templated on the param info, so any case struct with a `name` member works. A function template passed bare as the name generator should deduce from googletest's call. If deduction gives trouble, I can turn it into a callable object with a templated operator(), which also passes bare.

Every file that uses it needs "support/TestSupport.h". Several files add that include now. This file, and a few like it, may already reach it through another header, but that needs a look. Behaviour stays the same, so the existing case names pin it down: the generated test names must not change, and googletest still rejects any name that is not alphanumeric.